The About box does not hold together. Some of its texts (the title lines, version, rights and URL lines) can wrap onto a second line, get clipped, run over the program icon or stick out past the hatched shape they are meant to sit in. The program icon itself may not appear at all, leaving only the window background in its place. Each text should sit on one line, fully inside the shape and clear of the icon, at the form's intended sizes. The icon should be visibly drawn, so the dialog looks finished.

The About form places nine labels (LabelTitle1–3, Version1–2, LabelRights1–2, LabelURL1–2) and a ProgramIcon label inside a HatchedShape named "Shape". The existing tests cover things like the text colour turning fuchsia and OK closing the form, but nothing checks the layout. The likely cause is that the geometry was fixed for one set of fonts. With the faces installed here, a text can be wider than its label, so a word-wrapping label breaks it onto a second line. The icon probably never gets a real pixmap, or gets one that is mostly transparent. The form's geometry, fonts or icon loading still need a look to find where each of these goes wrong.

I want the test to check what the user sees, not one particular fix. For each label I check four things: the shape contains its geometry, it does not touch the icon's rectangle, the text's horizontalAdvance fits the contentsRect width so margins count, and its height stays below two line spacings. For labels with wordWrap set, I also check heightForWidth at the current width, because a wrapped label can look one line tall and still lay out as two. To stop the texts being made to fit by quietly shrinking them, I pin the pixel size of LabelURL1 and LabelRights1 at 12.

For the icon, I pin its rectangle at QRect(54, 33, 32, 32). Its pixmap must be 32 by 32, with more than half of its pixels having non-zero alpha. A pixmap can exist without being painted, so I also grab the form over the icon's rectangle. The pixel at (16, 8) there must differ from the palette's Window colour, which catches a drawing that is hidden or painted over.